The spatial setup and reattach routines take the whole decoder engine even though they only need the spatial state and the decoder's mode. This makes them hard to call or test alone, as in the engine test. They should take just the mode and the spatial state.

Right now start_decoder passes codec->engine to spatial_setup_from_file or spatial_setup_from_samples, depending on response.from_file. kw_decoder_reset passes fresh.engine to spatial_reattach after configure succeeds. Handing over the whole engine hides what these routines depend on. The test in EngineTest::configure has to give them a whole decoder when all they need is the mode and the spatial part. I am making the mode an explicit argument: mode in start_decoder, *fresh.mode in reset. The spatial state, engine.spatial, becomes its own argument. I prefer this to keeping the engine parameter and reaching into it, because that would keep the coupling.

The call sites keep their conditions. They still run only when status is KW_OK and the mode is spatial, and reset still does not rebuild the response. The definitions of the three spatial functions have to change their signatures to match. Any other callers need a look too, and the test call now passes *decoder.mode and decoder.spatial. A test should check that setup from a file and from samples, and reattach after a reset, give the same spatial output as before.